The editor's LV2 UI does not open in Qtractor. Qtractor never lists ui:idleInterface among the features it passes at instantiate; it asks for the idle interface through extension_data once the UI exists. The UI also trusts the handle it gets. suil's GTK wrappers (used by Ardour) clean the UI up when its window goes and null the handle, yet the host's update timer keeps forwarding port events, so the editor can crash after cleanup or on a null handle. The UI should open in jalv, Ardour and Qtractor, and a late or null call should do nothing.

Right now `instantiate` returns null unless the host names ui:idleInterface as a feature. It checks this with `hasFeature`, because that feature carries no data and `lv2_features_data` cannot see it. Qtractor passes ui:parent, urid:map and ui:resize but not the idle feature, so the editor never appears there. The UI still offers the idle interface through extension_data, and that is what Qtractor and suil's Qt wrapper ask for. So I drop the check and `hasFeature` with it. The editor only needs ui:parent and urid:map. The plug-in's turtle has to change with it: ui:idleInterface moves from lv2:requiredFeature to lv2:optionalFeature and stays listed as lv2:extensionData. Otherwise a strict host would still refuse the UI.

The second problem is the handle, which today is the raw `Lv2Editor*`. `cleanup` deletes it, and `portEvent` and `idle` cast it back and dereference it. When suil's GTK wrappers tear the UI down with the window and null the handle, the host's timer can still call `portEvent`. That call either dereferences a dangling pointer or goes through null. A port event could also come in on another thread while `idle` or `cleanup` is running on the UI thread.

I'll hand the host a serial number instead of the address, and keep a process-wide list of live editors keyed by serial. `instantiate` adds the editor and returns its serial. `cleanup` removes it. `portEvent` and `idle` look the handle up and act only if they find it. I could keep pointers and check them against a set of live addresses, but a freed address can be reused by a new editor, and then a stale handle would reach the wrong one. Serials are never reused in practice. Serial zero is skipped even if the counter wraps, because it would read as the null handle.

One lock guards the list. The editor runs under it while it is used, and it is destroyed under it too, so a port event waiting on the lock finds nothing once cleanup finishes. The lock has to be recursive. During `idle` the panel writes control values through the host's write function, and a host may answer at once with a port event on the same thread, which calls back into the list. A plain mutex would deadlock there. The registry is allocated once and never freed, so a host thread calling in during process exit doesn't touch a destroyed static. A linear search of a vector is fine for the handful of editors a process holds.

When the handle is unknown, `idle` returns 1, which asks the host to close the UI. That is the same answer it gives when the panel closed itself, and I note this in the comment. Each entry point catches everything, so nothing throws across the C interface. The file's header comment should explain both points: the idle interface always comes through extension_data, and the handle is a serial.

The tests should instantiate with the feature lists jalv, Ardour and Qtractor actually pass, in their order, and fill every feature the editor doesn't read with zeros. The Qtractor case, with no idle feature, must still instantiate and run through the idle interface from extension_data. Further tests should pin down that `portEvent` and `idle` after `cleanup`, or with a null handle, do nothing and cause no X errors, and that `idle` then returns non-zero. A second cleanup of the same handle should be harmless too.